The test helper that asks which thread an object lives on hangs the whole test run when that thread never answers, because its event loop is stuck or gone. It should give up after the test suite's hang limit and report no thread id, so the test fails instead of hanging.

Right now threadIdOf posts a lambda to the object's thread with Qt::BlockingQueuedConnection and waits for it to write gettid() into a local. That wait has no timeout. If the target thread's event loop is blocked, deadlocked, or never runs, the calling test thread waits forever. Those are exactly the situations these tests probably exist to catch. I could add a deadline to the blocking call, but BlockingQueuedConnection has none. So I'm switching to a plain queued invocation that fulfils a promise, and waiting on its future with wait_for(test_limits::hang_limit).

The promise must be held through a shared_ptr captured by value. If I time out and return, the lambda may still run later. With a reference capture to a stack variable, a late call would write into a dead frame. Returning 0 on timeout seems a fine sentinel, since no real thread has that id. Callers comparing against a real tid will then fail cleanly. A test should pin that a live thread still gives its gettid value, and that a thread whose loop never runs makes the call return 0 within the limit.